$didwm compares list items to a wildcard mask with case ignored only for ASCII letters. Turkish letters such as Ç/ç, Ş/ş, Ğ/ğ and the dotted and dotless I/i do not match their other case, so scripts searching Turkish item text miss items. $didwm should fold Turkish case the way it does for other letters. Dialog table name masks have the same flaw and need the same fix.

Today id_did handles didwm by calling wild_match(pattern, t, 0, 1) on each item. That case-insensitive flag probably covers only ASCII, so "*Ç*" does not find "çilek" and "şeker" does not find "ŞEKER". The project already has a Turkish-aware equality in text_equal_folded, which header_matches uses for exact table names. Its mask branch still goes through the same wild_match, though. The fix is to route both wildcard comparisons through one folded wildcard matcher, wild_match_folded, rather than patching each caller separately. In header_matches it takes an extra false argument whose meaning I still need to confirm.

Edge cases: the dotted I and the dotless ı must count as one letter in both directions, so "ışık*" matches "IŞIK" and "ILIK" matches "ılık". The ? wildcard must consume one whole letter, as in "AĞ?Ç" against "Ağaç", and the optional start index must still work with folding ("*ğ*" from 5 finds 5). A mask that matches nothing returns 0. The tests should cover these, plus a mixed-case mask such as "şUBAT" matching "Şubat" and "mart" matching "MART". They should also check that dialog table masks resolve "ŞABLON1" and "çizelge" while the partial "şablo" is still rejected.